The LZH and LH5 table files each define their own private copy of the same malloc-and-throw allocation helper and the same free-and-null release helper. In the same way, two command-line tools each carry an identical discarding stream for their `test` command. These duplicates can quietly drift apart, for example in how out-of-memory is reported or in how Seek behaves. I want each piece to live once and be shared. The allocation and release behaviour of both codecs, including cleanup when an allocation fails partway, and the output of `test` must stay exactly as they are now.

In the LZH tables file, an anonymous namespace holds two templates. `Allocate` calls std::malloc for sizeof(T) times the entry count and throws EOutOfMemory(msg::OutOfMemory) when the result is null. `Release` calls std::free and sets the pointer to nullptr. The LH5 tables file has the same two templates, character for character. The `TLzhTablesGuard` constructor nulls its pointers, allocates the eight tables inside a try block, and on any exception calls `LzhFreeTables` before rethrowing, because the destructor does not run for a constructor that throws. That cleanup depends on `Release` being safe on a null pointer and leaving nullptr behind. free(nullptr) is a no-op, so that holds.

I'll move the two templates into one shared codec header, squeezer/codec_tables.h, as `AllocateTable` and `ReleaseTable`. A more specific name matters here: once the helpers are in a header, names as generic as Allocate and Release could collide with other code. The bodies stay the same, so both codecs keep the same exception type and message, and the same null-after-free behaviour. The header has to include <cstdlib> itself and see the declarations of EOutOfMemory and msg. In these files those probably come from workspace.h today, so I need to check that the new header stands on its own. The LZH file then no longer needs <cstdlib>.

The LH5 file gets the same treatment. Its encoder/decoder split means some tables are never allocated, but its release function still calls release on all fifteen pointers. That stays correct as long as those pointers start out null, which is worth confirming in `AllocLh5Tables`'s callers. In the same pass I'll move the duplicated `TNullStream` out of the two tools into tools/null_stream.h, unchanged. Its Write adds the count to the position and raises the size when the position passes it. Seek resolves from the beginning, the current position or the end, using the recorded size.

Tests should cover a few things. A forced allocation failure partway through `TLzhTablesGuard` construction should throw EOutOfMemory and leave every LZH pointer null. Releasing twice should be harmless. For the null stream, a Seek from the end after some writes should return the size reached by the writes plus the offset.